The sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Short functions are crammed onto a single line in some places and spread over several lines in others. Some wrapped expressions and trailing comments are aligned inconsistently. This makes the code harder to read and makes reviews noisy, because unrelated formatting drifts into every edit. The whole project should be brought to the one formatting style, and behaviour must not change at all.

Right now this file mixes styles. In Cursor, `public:` and `private:` start at column zero. Helpers like isDecimalDigit, upper, roundToInt32 and roundToInt16 have their whole body on the signature line. Other functions in the same file use a full block. In readDecimal, the `scale` computation is split across two lines even though it fits on one, and the trailing comments on leadingDigits and zerosAfterPoint do not line up.

I'm going with the style the code already mostly uses. Access specifiers get a two-space indent, and function bodies always get their own lines rather than short functions being allowed on one line. Joined lines fill out to the column limit, and consecutive trailing comments are aligned. Switching every function to the one-line form instead would touch far more code. Expanding the few one-liners is smaller and matches the surrounding functions. I'll apply this as formatter settings and reformat everything, not hand-edit, so it stays consistent afterwards.

It isn't limited to this file. The OverflowError class, the FieldAccess and StayTimeActions declarations, StayTimeActions::ClearFields, and averageTime in the time breakdown code all have the same patterns and need the same treatment in the same sweep. Other sources probably do too, and those still need a look once the formatter is run over the tree.

Nothing here is semantic. The only edits are whitespace, line breaks and comment alignment, and token order is untouched. I need to confirm the reformat doesn't reflow comment text in ways that change meaning. The existing tests for number reading, overflow on out-of-range values, and rounding to int32 and int16 should pass unchanged. A useful guard is a check in the build that fails if any file differs from formatter output, so the style is pinned down from now on.